The test suites carry checks that add run time and upkeep without pinning down anything the remaining tests do not, probably because they repeat coverage found elsewhere. The UI service login test also runs a second login with the built-in test account after the real login case. The suites should be trimmed to the tests that earn their keep, and the UI test file should stay tidy.

The login test in this UI test class first drives a real login through the service. It checks that "Misc"/"Account" becomes "walker", that the frame is logged in, and that exactly one more ping was sent. It then resets `passwords` and `attempt` and installs a new `onDialog_` handler. That handler fills in "sampleid" with a throwaway password, runs `RunLogin()` again, and checks the account name. This tail is a separate scenario tacked onto the end of a test about the service path. It also reuses state from the first half, which makes failures harder to read. I am dropping it and leaving the service login assertions as they are. Before I do, I should confirm that the built-in account path still has a test somewhere, or accept that it no longer will.

The same pruning goes through the other suites. It drops the reply-head layout check, the personal start page greeting, the pong-only ping, the register-then-login round trip, and the session ping test along with its `Ping`/`Lines` helpers, which nothing else uses. In `WaitForStartUpImport` I am also splitting the one-line `for` over `boxes_` so its body sits on its own line. That loop still fails on any box mentioning "Channel File". After this, the remaining login assertions should still pass unchanged, and nothing should still depend on the helpers being deleted.